The test helper that runs rxpost only drives the interactive dialogue. It feeds answers on standard input and always sends standard error to a file. The program now has a command line (`rxpost info`, `rxpost vtk`, bad options) that whole-run tests need to exercise with real arguments. It also shows progress only when standard error is a terminal, and tests cannot check that today. The helper should be able to run rxpost with given arguments and no input. For either kind of run, it should optionally give standard error a real terminal and return what was written there.

Today RunRxpost writes the answers to `.answers` in the run folder and forks. The child changes into the folder and redirects stdin from that file and stdout and stderr to `.stdout` and `.stderr`. It then calls execl with just "rxpost" as argv[0]. The parent waits and reads both files back. There is no way to pass arguments, and stderr is never a tty. Any isatty check in the program therefore always sees a file, so progress display stays untestable.

I'll fold both cases into one internal Run inside the anonymous namespace, taking answers, an argument vector and a terminal_stderr flag. RunRxpost keeps its signature with a defaulted flag, so existing callers keep compiling. A new RunRxpostCommand passes args with empty answers, so stdin is an empty file rather than an inherited one. I build argv in the parent before forking so the child does nothing but change folder, redirect and exec. I also switch to execv, which takes the argv array. For the terminal I use openpty rather than a pipe, because only a real pty makes isatty true. That needs `<pty.h>`, and probably linking libutil in the test build, which I still need to check.

The ordering matters with a pty. The child dups the slave end onto stderr and closes both original descriptors. The parent must close its copy of the slave before reading the master. Otherwise read never reaches end of file, and the test hangs. I read the master to the end before waitpid so that a child writing a lot cannot block on a full pty buffer. On Linux, reading the master after the slave side closes returns an error (EIO) rather than 0. My loop stops on any non-positive result, so that ends the capture cleanly. The captured text replaces the `.stderr` contents in the result. It may carry terminal translations such as CR before LF, which tests comparing exact text should keep in mind. If openpty fails, I throw, just as fork failure does.

Tests should check that `info` and error runs through RunRxpostCommand give the right status, stdout and a single-line stderr. They should also check that a run with terminal_stderr shows progress output where a file-backed run shows none.